Several things about the alpha image control are wrong once it is rotated, offset or placed on an ordinary window. When rotated, the area repainted for the picture is not centred where the picture is actually drawn. Without a render cache, the shadow is made from the unrotated picture and then turned at paint time. Repaints that touch only the shadow draw nothing. Clickable pixels do not follow the image offset. On a plain container, transparent areas show only its class brush, not what it really draws. The picture, its shadow and its hit area should all line up, at any DPI.

At present `Paint` takes the picture's rectangle to be `originX_, originY_` plus `rotationExtent_` when rotation is on. The rotated `Render` call, though, draws about the control's centre (`sw / 2`, `sh / 2`). So the clip test checks the wrong box, and part of a turned picture can go unrepainted. I'll centre that box on the control, using half the extent rounded up. The same early return also exits when the picture misses the clip box, "nor its shadow". A shadow sticking out beyond the picture is then never repainted on its own. I'll work out the shadow's rectangle and return early only when neither area meets the clip. When only the shadow is visible, I still have to return after drawing it, because a zero width and height in the later `Render` calls would mean the whole picture.

The rotated shadow is the other mismatch. With a cache, `CreateDropShadow` runs on the cache, which already holds the turned picture, yet painting turns it again. Without a cache, `UpdateShadowImage` shadows an unrotated `CopyImageTo` copy and `Paint` rotates it with `grayMode_` at render time. Two paths that should look the same place and blur differently. I'd rather build the no-cache shadow the way the cache is built: draw into a bitmap the size of the control exactly as the cache would hold it, then shadow that. That means lifting the cache-drawing block out of `UpdateRenderCache` into a helper that takes any target DIB. Painting the shadow then has one form for any `shadow_`, placed at its rectangle's top left. The just-in-time shadow keeps its own placement by the image's size. For its rectangle I widen by the blur, clamped to 0–10 by `shadowDepth_`, which is probably generous enough.

Hit testing reads the region from the cache at 0,0, ignoring `offsetX_/offsetY_`, although painting shifts the picture by them. `OffsetImage` then moves the region's bounding box to X, Y. That is not the same as moving the picture by an offset, and it drifts when the box doesn't start at the picture's corner. Passing the offsets to `CreateRegion` and simply rebuilding the region in `OffsetImage` keeps the region tied to what is drawn.

For the container background, every paint currently calls `GetParent` and compares class names. When the parent is not a drawn `VantorelUserControl`, it fills with the parent's class brush. Windows that paint themselves therefore show a flat colour behind alpha. I'll note the container once at `WM_CREATE` from `hwndParent` and cache the `UserControl` pointer. For other containers I'll fill with the button face colour first, so stale pixels don't show where the container draws nothing. Then I shift the window origin by the control's position in the container and send `WM_ERASEBKGND` and `WM_PRINTCLIENT`, and restore the origin afterwards. A `std::wstring_view` comparison avoids allocating a string.

Edge cases: a control with zero display width gets no rotated drawing (`w > 0`), and its shadow is then made from an empty bitmap. Whether `CreateDropShadow` copes with that, and whether the paint check `w == 0` covers it, needs a look. `ShadowRect` returns an empty rect when shadows are off. Cached container pointers assume the control isn't reparented, which is worth checking.

Tests use fixed points (22,22) and (1,1), which only hold at 96 DPI. They should derive the disc's middle from `ScaleWidth`/`ScaleHeight` and the corner from `rt::ScaleDesign(1, DpiOf(...))`. Beyond the click, cursor and pixel checks, a test should pin the hit region following an image offset. Another should show a rotated shadow landing in the same place with and without the cache.